The flow-planning source file declares two file-wide aliases, A for FlowAction and S for FlowState, at the top of the kordavel namespace. They sit outside the anonymous namespace, so they are part of the namespace's visible surface. They could clash with other one-letter names, and they make the transition tables harder to read for anyone who does not already know the shorthand. I want the file written with the full enum names throughout. Behaviour must stay exactly the same: the same next states, the same action lists in the same order, and the same flags.

Right now the file opens the kordavel namespace and, before the anonymous namespace, declares using A = FlowAction and using S = FlowState. Every planner then writes states and actions through those aliases. That includes the helpers planWaitingForDevice, planSettingsShown, planWaitingForUnplug, planWaitingForReplug and planConfigured, and also the exported planTick, planAfterRead, planConfigureStart, planConfigureEnd and planRestart. Because the aliases live directly in kordavel rather than in the unnamed namespace, they are namespace-scope names in this translation unit. Any other declaration of A or S in kordavel that is visible here could collide with them. A reader who lands on a line like withNext(S::Configured, {A::InstructionDisconnect, ...}) also has to scroll up to learn what the letters mean.

I could move the aliases into the anonymous namespace, or give them longer names. That would fix the scoping but keep the indirection, and the enum names are not long enough to justify a shorthand. So the simplest fix is to delete both aliases and spell out FlowState:: and FlowAction:: everywhere. The one cost is line length. Several calls now exceed the column limit the file appears to follow, so they need rewrapping. The initializer lists in planWaitingForDevice, planWaitingForUnplug, planWaitingForReplug, planConfigured, the not-suitable branch of planAfterRead and the written branch of planConfigureEnd will break across lines. I will let the formatter decide where.

The main risk in a mechanical rename is quietly reordering or dropping an action, because callers probably apply the action vector in sequence. I will check each list element by element. The not-suitable path must stay MessageNotSuitable, ShowArrowDisplay, ArrowOut, InstructionDisconnect, WindowTall, appended after MessageConfigRead and ShowSWVersion. The replug-success path must stay InstructionDisconnect, MessageSuccess, ArrowNone, WindowShort, with deleteTakenUpFile set. planConfigured with zero devices must keep ArrowNone, WindowShort, HideArrowDisplay. The conditions themselves do not change, and I will not touch them. That covers deviceCount == 0, many && previousCount < 2 and !many && previousCount != 1 in planSettingsShown, deviceCount >= 2 in planWaitingForReplug, the "CR" family check, and version < kMinSuitableVersion.

The switch in planTick has to keep its grouping. ReadAgain falls through to default and returns WaitingForDevice with no actions. The early return in planAfterRead on ReadOutcome::Failed still sets only nextState to ReadAgain. planWaitingForDevice still sets readDevice only when exactly one device is present, and gives MessageFound in that case. With two or more devices it returns WaitingForDevice with no actions.

Other files may also use A or S. If a test or another source relied on these aliases leaking through some unity build, it would stop compiling, so I should grep for uses of A:: and S:: across the project. The header probably declares nothing of the sort, but that still needs a look. Any other source file that uses the same one-letter style can get the same treatment.

For tests, the existing planner tests should pass unchanged, since this is a pure rename. If they are not already there, I would add assertions on the exact action sequence for each transition. The most important are planAfterRead with a version below kMinSuitableVersion, planWaitingForReplug with one device (including deleteTakenUpFile), planConfigured with zero devices, and planConfigureEnd with both values of written. Comparing full vectors rather than checking for membership is what would catch a reordering or a dropped action introduced while rewrapping lines.